Tests that open a menu or popup repeat the same scheduling code in many places: a zero-delay timer that finds the active popup, casts it to a menu, picks an entry and presses Return, or just presses keys. Each test file has its own slightly different helper or inline lambda, and one test picks a menu entry by its translated, ampersand-marked text. Tests should drive popups and menus through one shared, consistent mechanism that picks entries by their tag rather than their visible text, so the tests are shorter and survive caption changes.

In this panel test file, four places schedule a zero-delay timer by hand. Two cast QApplication::activePopupWidget() to a QMenu, assert it exists, walk its actions to set one active, and press Return. The third presses Down, Down, Return on whatever popup is active. A fourth checks that a popup opened and then presses Escape. The sibling test files each carry their own private copy of the same idea: a static onPopup in the commands tests whose look callback takes no argument, onRowMenu and onPopup in the result-fields tests, and onOpenMenu in the list tests, which asserts the popup exists before calling look. They differ in small ways, such as whether they assert, what look receives, and whether tag 0 means Escape.

The cause is simply that no shared helper exists, so every file grew its own. I want two helpers in the fixtures namespace. onPopup takes a key list and an optional look callback that receives the popup as a QWidget*. onMenuTag chooses the action whose data matches a tag and presses Return. Each file then pulls them in with using-declarations, and the list tests call fixtures::onPopup directly. Since nothing here casts to QMenu any more, I can drop the QMenu include. The QTimer include in this file may still be needed, and I'll check that before removing anything.

I'm folding onRowMenu's tag-0-means-Escape behaviour into onPopup with Escape instead of keeping it in onMenuTag. That keeps onMenuTag single-purpose. The one caller that used it only wanted to inspect which actions were enabled, and QWidget::actions() serves for that, so look can take a plain QWidget*. The "HostileInput" test currently selects "Open new &bracket" by text. I'll switch it to its tag, probably 12, and confirm that against the menu code. Matching on the mnemonic-bearing caption breaks as soon as wording or translation changes.

There are edge cases. The accessibility test used to record whether activePopupWidget() was non-null. Now it sets opened inside look, so the shared onPopup must run look only when a popup is actually open, or assert first as onOpenMenu did. Otherwise the test passes vacuously or crashes. onMenuTag also needs to fail visibly when no menu is active or no action carries the tag, rather than pressing Return on nothing. The commands test's look lambda must change to accept the QWidget* parameter.

No new test is needed, because the existing tests are the check. They should still pass unchanged in their expectations: the bracket error message, the rfaSum column added in the fields dialog, the up/down enabled states in the result-fields row menu, and the keyboard-built row. The accessibility press must still report that a popup opened.